When a channel-list update fails, for example because the server is unreachable or one channel download goes wrong, the status bar still reads "更新完成" (update done). The cached copies stay, but the user is misled. The caption should say the update failed instead.

Today the catalogue updater's `OnTimer` rebuilds the tree and always sets `navtext::kUpdateDone`. `Download` calls `DownloadChannelList` and then `DownloadChannel` for each id, and ignores whatever those calls report. The last good copy of a file the server did not send again is kept, and the tree shows it. So after a failure the tree looks stale while the caption claims success. The caption is the only place the user can learn that the update failed, so it has to say so. I need a new caption in this navtext header, stored as GBK bytes like its neighbours and commented as "更新失败".

In `Download` I will collect the results into one flag, and `OnTimer` will choose the caption from it. Each channel download has to be called before the result is and-ed in. Otherwise one failure would short-circuit and skip the remaining channels. The failure flag should be set just before `updatingList` is cleared, so `OnTimer` reads it only once the download has ended. Tests should check that an unreachable server still leaves the cached catalogue and ends with the failure caption. The fault drills should now expect the old copy for every faulted file, a tree built from those copies, and the failure caption.